When a JSON value arrives with a form feed or vertical tab next to it, the framer skips those bytes while finding the value, but then the value fails to parse and is dropped. Such values should be accepted and delivered like any other closed value.

Right now takeClosedValue hands the raw text to QJsonDocument::fromJson and only trims it for the message it stores. The framer's own scanning treats form feed and vertical tab as skippable, but the JSON parser does not count them as white space. So a value that the framer considers properly closed can come back as a null document. That resets m_valueState to NoValue and returns false, and the value is lost. The repeated-key branch already appends the trimmed text, so the two paths disagree about what the value actually is.

The fix is to trim once up front. QByteArray::trimmed strips the ASCII white space set, which includes \f and \v. I then parse and store that same trimmed message in both branches. I prefer this over teaching the scanner to stop skipping those characters, because the framer's notion of a value boundary should stay as it is. A test should cover a form feed or vertical tab before and after an object and check that it parses and the message text excludes them. Another test should confirm that genuinely invalid JSON still returns false.